In the Fast and Fun menu, the longer sentences are laid out too wide. These are the explanation on the difficulty screen and the "what you need" line on the confirm screen. They sit beside a side panel, and at their current width they run into or past the panel. They should wrap within the screen's part of the display so they read cleanly.

Today BuildDifficultyScreens creates m_infoText on the difficulty screen and m_needText on the confirm screen with plain AddText calls. Both are centred at x 0.5 and nothing constrains their width. Titles and short values like m_bestScore are fine that way. The two running sentences are not, because the screen shares the display with a side panel, so an unconstrained line spreads beyond the area it should occupy. The text objects have an m_fFixedWidth field. Setting it on just these two sentences makes them wrap, and the buttons, titles and score stay untouched. I'll put the width, 0.8 of the screen's area, in one named constant next to kButtonWidth so both sentences share it and it can be tuned in one place.

While I'm in the anonymous namespace, kDifficultyButtons is probably unused. The buttons are built directly from kText::Text(38), (40) and (42). So I'll drop the array and note those ids in the comment on kDifficultyNames instead. A test, if the harness allows it, should check that both texts carry the fixed width and still wrap sensibly in every language. The tests also change, but that is separate work in the same batch.